When a template exists and the build actually runs, the result that buildTemplate returns does not say the template was found. Callers therefore cannot tell a real build, including one that made no mail, from a missing template. The result should mark the template as found in both the table and non-table paths.

Right now buildTemplate hands back whatever S_MakeSendMail returns, both for the non-table source (when t.DB_OR_CSV != kSourceTable) and after opening the source database and its recordset. The template is known to exist at both points, but nothing sets found on the returned BuildResult. A caller looking at found would read a completed build as "no such template". I could set found inside S_MakeSendMail, but it has no reason to know about template lookup, and other callers may use it too, which still needs a look. So I will use a small local lambda that takes the BuildResult, sets found = true and returns it, and wrap both calls with it.

The early returns stay the same. A missing Orvelle4 setting, a recordset that fails to open, or an eof recordset still return the plain result, and so does the exception path that sets failed. Whether found should also be true for the eof case is open, and I am leaving it alone. Tests should check that found is true after a table build and after a CSV build, and that it stays false when the template id does not exist.